The STFT processor runs its real FFTs one channel at a time, both the forward transform in the analysis stage and the inverse transform in the frame handler. Stereo and other multichannel material pays the full per-channel cost. Multichannel processing should be faster, and the output should stay bit-identical to the current per-channel result so that existing behaviour and tests do not shift.

Right now AnalysisStage::pushSample windows each channel's input into its fftBuffers entry and calls performRealOnlyForwardTransform inside that same per-channel loop. onFrame does the same on the way back: it rebuilds each channel's spectrum from magnitudes and phasors, calls performRealOnlyInverseTransform, and goes straight into overlap-add. The FFT now has paired entry points that push two buffers through one pass on a two-float vector type, and they are meant to match single transforms to the bit. To use them, the transform has to come out of the per-channel loops. In analysis I window all channels first, then transform pairs (0,1), (2,3) and so on, and send any odd last channel to the single call before frameCallback runs. In onFrame I fill every buffer, transform the same way, and then run a separate loop for overlap-add that reads each fftBuffers entry through a const pointer. The edge case is an odd channel count, and mono, where nothing pairs and only the single transform runs.

The paired calls probably need the same n + 2 floats per buffer as the single ones, and the heap test now sizes its buffer to match. A test should check that paired forward output equals two single forward transforms exactly, and that paired inverse output equals two single inverses for the first n samples. It should do this across small and large orders, and confirm the paired calls make no heap calls after prepare.